The count of displayed spectrum bins is defined in several places under different names: `spectrumBins` in the display header, `memoryBins` in the averaging header, and a bare `fftSize / 2` in the analysis code and its tests. The fft table size is also hard-coded as 1024 instead of following the transform length. I want one shared definition of the transform length and bin count so these cannot drift apart.

The display header defines `spectrumBins` as `fftSize / 2` and `binWidthHz` from `captureRate`. To do that it pulls in both the capture format header and the spectrum tables header. The averaging header keeps its own `memoryBins`, and the decibel functions spell out `fftSize / 2` in their array bounds. Meanwhile `fftTableSize` is a literal 1024 sitting next to `fftSize = 2048`, so changing the transform length would silently leave the tables the wrong size. The drawSpectrum comment says "1024 segments" outright.

I will move `fftSize` and the bin count into a small size header that everything includes, in place of the tables header or the local definitions. `fftTableSize` becomes `fftSize / 2`, with a note on why half the length is enough. This is better than having every file include the display header, because most of them only need the sizes. `memoryBins` goes away, so its uses in the averaging code and tests move to `spectrumBins`, and the drawSpectrum comment refers to the name rather than the number. `binWidthHz` probably moves into the shared header too, or to wherever else uses it. That still needs a look, along with the capture include it depended on. The existing tests should keep passing unchanged in meaning. The test that poisons the upper half of the transform with NaN covers the boundary at `spectrumBins`.